The idea detail page has several rough edges. The title and description are plain labels, so people cannot select or copy the text, with the mouse or with the keyboard. Block cards only fade in when they arrive; a card that leaves or changes place just jumps. A live update to one comment seems to relayout the whole column of cards, which gets costly on long threads. The composer also relies on negative margins to line its box up with the cards. I want selectable, Tab-reachable title and description text, cards that animate in, out and between places, and updates that touch only the affected card.

Right now the title and description are `Txt` labels, filled through `UserText::show` with the layout direction. They cannot be selected. The block column is a plain widget built by `stackOf` with a `QVBoxLayout`. `refreshBlocks` calls `m_rows.arrange(m_blockLayout)` on every refresh. When the column is already showing, it wraps each new key's row in a `QGraphicsOpacityEffect` driven by a local `Fade` spring, and removes the effect once the spring finishes. That covers arrivals only. A row that moves or goes away has no motion. Because every refresh goes back through the vertical layout, a change to one comment's text probably makes the layout touch all of its siblings.

For the text, I'll use the selectable `UserText` label from the Blocks area, with its ink colour and the selectable flag set. I'll give the title and description `Qt::StrongFocus` so Tab can reach them and the arrow keys can extend a selection. The header accessors become `QLabel *`, so `applyTexts` and `refreshBody` cast back to `UserText` to call `setUserText`. The author stays a `Txt`. It has lost the old `show` helper, so I set its text and then call `UserTexts::place` with the layout direction, which keeps its alignment handling. With `UserText.h` coming from Blocks, the old Space include goes.

For the cards, I'd rather not keep bolting effects onto a layout-managed column. A fade effect can't express a move or an exit. An offscreen opacity pass on each card is the cost the old comment already warned about. A dedicated `BlockColumn` that owns placement can animate arrivals, exits and reorders itself, and it can relayout only the card whose height changed. It measures cards at a single width, so I give it a fixed width: `kMaxWidth` at first, then the same clamped value as `m_column` inside `canvas->resized`. `refreshBlocks` then hands it the rows with one flag: animate only if the column was already showing and the key list differs from `before`. The first result appears at once, and a content-only update doesn't animate. The `Fade` class, `fadeIn`, and the `Spring`, `QTimer` and `QGraphicsOpacityEffect` includes all go away.

One ordering edge case: the resize lambda now dereferences `m_blockColumn`, but the lambda is set up before the column is constructed. I need to check that `resized` can't fire inside the constructor before `m_blockColumn` exists. It probably only fires once the view is laid out, but I should be sure or move the assignment.

The composer's focus ring becomes its own `FocusRing` widget, which may sit in a container above the composer. The composer therefore no longer needs `kRingOutset` in its margins or paint rect. On my side, the negative contents margins on the composer area go away. The box now lines up with the cards directly, and the ring draws over the column's padding. The composer's destructor deletes the ring, because the ring may not be its child.

Tests should pin down several things. A live update that changes one comment's text, at the same height or taller, should cause Resize, Move and LayoutRequest events only on that card and not its siblings. This can be counted with an event filter after letting posted events and a couple of motion frames settle. A new card in a visible column should animate. The first load should not. Title and description should accept focus and allow selection. Motion must stay enabled in the rig, with `TARNU_REDUCE_MOTION` unset, so the animated paths actually run.